The light, layer, sky and fog code reaches straight into the full game level for the boosts list, spline objects, waters and materials. That ties rendering to game and world headers. Rendering should rely only on the narrow set of things it actually reads from a level, with unchanged behaviour.

Today TLight::Load_From_Stream includes game/Level_u.h and world/Boosts_u.h. When In_Level is set and a boost index was read, it looks up Level->Boosts, checks that the index is at least 0 and below Count(), and attaches the light to Items[Boost_Index]. So this file knows both how the level stores boosts and what a TBoost is. The sibling render files have the same problem: they read Level->Layers, Level->Sky, Level->Spline_Objects, Level->Waters and Level->Materials directly. I want the render side to hold a pointer to an interface in render/Render_Level.h, which TLevel then implements.

For this loader, the level should answer "which carrier does this boost index name?" and return null when it names nothing. I could keep the bounds check here, but that would need a Count on the interface and would leave the lookup split across two places. Putting the whole check behind Light_Carrier keeps the rule inside the level. That rule is that negative, too-large or missing-boost-list indices attach nothing. Attach_To_Boost must then take the carrier type, and Follow_Boost, Animate and Reset must ask the carrier about its shape and visibility instead of reading Spline_Obj or the boost's own Visible. A test should load lights whose index is -1, equal to the count, or valid, and check that only the valid one attaches. It should also cover In_Level being false.